The tests and sources do not follow one consistent layout. Many lines are longer than the project's line limit, long brace initializers are packed onto a few lines in some places and spread out in others, and trailing comments drift out of alignment. Running the project's formatter over these files produces a large, noisy reformat, so any real change to them gets mixed up with layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the sales entry tests carry lines that the formatter would lay out differently. Some fixture::sell calls pack their designated initializers onto two lines at an arbitrary break. Some QCOMPARE calls run well past the limit, for example the ones that check Labkhqkje text, tab.sales() or rows from ypck. The QTest::newRow data rows put a label and two string literals on one line, and the trailing comment on the Labkc comparison has one space too many. None of this is wrong as code. It is simply not what the formatter produces. The other files in the change, the purchase entry tests, the line storage code and the buildSalesSheet setup, have the same problem.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The fix that keeps things cheap to maintain is to accept the formatter's output exactly, not to hand-tune the layout. If I adjust lines by hand to look nicer, the next formatter run will undo it, and the noise comes back. So I run the formatter and keep whatever it produces, even where the result looks a little odd. The clearest case is the newRow chains, where it breaks between two adjacent string literals and leaves lines like `<< "50" << true` on their own. That is how the tool handles consecutive literals in a `<<` chain, and fighting it would defeat the purpose.

The designated initializers passed to fixture::sell end up one field per line once they no longer fit, while short ones such as the sale of 蓝 at price 20 move whole onto a continuation line. Long QCOMPARE calls wrap after the first argument. In a few places the formatter chooses to break right after the opening parenthesis instead, as in the boxes calls that expect the "修改销售退货记录…" prompt. A long QStringLiteral is moved onto its own line, but its text is not split in these tests, so the message text the tests compare against stays byte-for-byte the same. That matters most for the Chinese message boxes and the kDebtLineBreak concatenations, where any accidental edit to a literal would change what is being checked.

There are edge cases to watch. Width is measured on lines that are mostly CJK text, and the tool probably counts those characters differently from how they display. As a result, some lines with Chinese literals stay longer on screen than their neighbours, such as the "出货登记成功！" comparisons, and I leave them as the tool decides. The executeNative trigger SQL is already split across two adjacent literals. Only its indentation moves, and the SQL string itself stays the same.

The same pass has to cover the sibling files, or the layout stays mixed across the project. That means the purchase entry tests, the storage code with lineColumns, changeLine, readLine and codeUsedByOtherProduct, and the form-building code. In codeUsedByOtherProduct a long SQL literal is split into two adjacent literals, so I check that the space before TRIM is still there and the concatenated statement reads the same. The initializer_list loop over the sales buttons is reflowed too, and it must keep the same buttons in the same order.

For verification, the existing test suite is the check. Every test, including the data-driven rows in checksInOrder and salesReturnOffsetsTheCustomersDebt, should pass with the same row names and the same expected values. Beyond that, running the formatter again over these files should change nothing, which confirms that they now match its output.